The two-star alignment and the Scope Control form are now served by the real program, but startup never prepares the N-star working set. Alignment stars have no place to live until something else sets them up. The last alignment is also never offered for restore when the program starts. Startup should give the working set a valid, empty home, shutdown should drop it, and each run's first home screen should offer to restore the previous alignment.

StartApplication allocates a raw byte buffer, alignmentStars, of kAlignmentStarsSize bytes, and StopApplication frees it. Nothing turns those bytes into alignment records. I want the N-star code in scope/align.h to work on a typed list, alignStarListPtr, with a count, alignStarCount. The buffer is already the right home for it, so I construct kAlignStarMax value-initialised AlignStar objects in place with placement new. This needs the new header. Then I point alignStarListPtr at the buffer and set the count to zero. A separate allocation would duplicate memory the program already reserves for exactly this purpose. A static_assert that sizeof(AlignStar) times kAlignStarMax equals kAlignmentStarsSize catches any drift in the struct layout at compile time instead of letting it overrun the buffer. On shutdown I clear the pointer and the count before FreeBuffer, so nothing later reads freed memory through a stale list.

For the restore offer, the services test no longer lists formServices.offerRestoreAlignment as still to come, so the home paint presumably calls it now. I set alignmentOfferPending to 1 in InitInstance, just after the window exists. That gives each run one chance at the offer on its first home paint. Tests should cover a start with an empty list, a start and stop that leave the pointer null, and the restore offer appearing once at the next start.